When a backup run is killed partway through, it leaves debris behind. Its temporary folder stays under the temp root, and the archive's working file and libzip's temporary files stay beside the archive. Nothing ever removes them, so they pile up. The next run of the same task should clean up after earlier runs, but only when it is certain no other run of that task is still working. A temp root that cannot be prepared should abort the run cleanly with a message.

At the moment, MakeTempFolder creates the temp root, ignoring any error, and runs mkdtemp with a generic "quillav-backup-XXXXXX" pattern. If it fails it throws std::runtime_error, and SelectAndDownload does not catch that. Nothing in this path deletes leftovers from killed runs. The name pattern is shared by every task, so a run cannot tell which folders belong to it. The other files give the folder a prefix hashed from the task name and add a way to remove the archive's working leftovers. Neither step may run while another process is working on the same task. Otherwise it would delete that process's live files.

In BackupInFrame I find out whether this run is alone with its task, using RunsAlone from task_lock. It takes the task kind and name, and it may fill in an optional RunLock that I keep for the length of the run. Its result goes into job.aloneWithTask. A CLI run probably already holds the lock in this process, which is why RunLock::HeldHere exists; I still need to check how RunsAlone uses it. Only when the job is alone do I call RemoveWorkingLeftovers after PrepareArchive, once job.plan.path is known. MakeTempFolder now throws TempFolderError, and I catch it and turn it into frame.SetAborted with the error text. Tests should check that a second run holding the lock leaves the other run's files alone, and that files of unrelated tasks survive.